The allocator/valgrind equivalence tests compare every picture a program draws on the test recording byte for byte with a plain run. The GPS distance screen's location plays on its own clock, so its picture differs between runs and the comparison fails spuriously. Such programs need a looser check.

Today RunOnTheRecording holds a program's name, what the tests call it, and its command line, and the runs list treats every entry alike. The allocator test reads each PNG the program writes and expects it to be identical across runners. That holds where the frames step the motion. It does not hold for "instrument --gps-distance", because the location moves with wall time, so a slower run under valgrind draws a different frame.

I'll add a drawsTheSameEachRun field that defaults to true, so existing entries keep their meaning, and set it to false only for the gps.png run. Comparing loosely everywhere would throw away a check that still means something for the other programs. The test then passes the whole run rather than just the command into runCommand. Where the flag is false, it keeps only the picture's size, read from the PNG header at offsets 16 and 20. The tests should pin that the GPS picture's size matches and that the other pictures still match byte for byte.